The packaged CLP/CBC solvers sometimes fail an internal assertion during a solve, and that kills the caller's whole process. Such a failure should come back as a failed solve. When presolve (for CBC, its preprocessing) caused it, the same model should be solved again without presolve so the caller still gets an answer.

Today SolveWithClp loads the model, sets the wall-clock limit and calls initialSolve() with no arguments, so presolve is always on. The assertions we hit probably come from rows that presolve leaves badly scaled, and the simplex then aborts. The caller side is changing so that solves run in a separate solver process. If that process ends, the solve is retried once with SolveOptions::withoutPresolve set. For that retry to help, CLP itself has to respect the option. I build a ClpSolve, set its presolve type to ClpSolve::presolveOff when withoutPresolve is set, and pass it to initialSolve. That needs the ClpSolve.hpp header. When the flag is off, the default ClpSolve should behave like the plain initialSolve() call. That is an assumption I still need to check.

CBC gets a matching switch by turning "preprocess" off. The result handling after the solve stays as it is. A test should show that a model which ends the solver process gets solved on the retry without presolve, and that the result text says so.